The helper that reads the 32-bit number out of an integer, counter, gauge or time-ticks binding is copied in more than one place. The BER value encoder has one copy and the text formatter has another. They are identical, and nothing ties them together, so a fix to one can miss the other. The wanted outcome is a single shared definition that both callers use, with behaviour left exactly as it is.

In this file, PutValue calls a file-local ReadNumber for kSnmpInteger, kSnmpCounter, kSnmpGauge and kSnmpTimeTicks. That helper returns false when binding.Value is null or ValueLength is smaller than four bytes. Otherwise it memcpys the host-order value into number. The text formatter's AppendValue has a byte-for-byte identical copy. The same cleanup is already folding the version and community framing into a shared message-frame unit, so it makes sense to dedupe this as well.

I'm putting it in the header that defines VarBind, inside namespace snmp, as an inline ReadBindingNumber. I'm adding <cstring> there for memcpy. That header already holds inline helpers such as FreeBindingList, so a small inline fits without a new source file. A separate compilation unit is another option, but it would be heavier than a four-line check. Both call sites then drop their local copies and call the shared one. This file sits inside namespace snmp, so it needs no qualifier. The text file probably works the same way, but I should check its namespace. I should also confirm that this file still gets <cstring> and that header through its includes. The semantics stay the same: a null value or a short length fails, and extra bytes beyond four are ignored. A test should encode and format each numeric type with a valid four-byte value, with a null Value, and with a three-byte length, and expect failure in the last two cases in both paths.